The attribute-line reader keeps its own private rules for turning text into numbers: an atol-style integer clamped to 64 bits, an atoi-style value clamped to 32 bits, and a decimal-only strtod that rejects "inf", "nan" and hex. The other log readers need exactly the same rules, and the XML attribute scanner sits in the program's top-level header. Each log kind should read numbers and attributes through one shared definition, so that every log converts the same text to the same values and a rule is fixed in one place only.

Today this file defines isDigit, atolValue, atoiValue and strtodValue in its anonymous namespace, next to isSpace. atolValue skips leading blanks and takes one sign. It builds the value as a negative number so that the 64-bit minimum fits, and it clamps instead of overflowing, turning the minimum into the maximum for a positive text. atoiValue clamps that result to the 32-bit range. strtodValue accepts blanks, a sign, digits with an optional fraction, and an exponent only if it has digits. It parses with from_chars, falls back to std::strtod, and applies the sign last. Because the helpers are file-local, the other readers cannot use them without copying them. The forEachAttribute template in brantle.h has the same problem: it serves every reader but lives in the top-level header.

I want the parsers in one shared place that this reader and the others include. The simplest route is to move these helpers unchanged out of this file and include the shared headers, probably numbers.h for the numbers and scan.h for attribute scanning. I am not writing per-reader copies, and I am not switching to plain std::atol or std::strtod. Those would overflow or accept "inf", "nan" and hex, and the records would stop matching the current output. isSpace stays here, because the BSSID trimming below still needs it. I still have to check that nothing else in this file relied on the removed isDigit.

The behaviour must not drift in the move. A run of digits too long for 64 bits clamps to the minimum or the maximum. The 32-bit clamp must hold at both ends. "1." is accepted as one, ".5" as a half, and a lone "." or a bare sign gives 0. "1e" or "1e+" stops before the 'e'. A negative text that parses to zero gives negative zero, since the sign is applied last.

Other places have to change with this. Every file that called forEachAttribute through brantle.h now needs the new header, and brantle.h no longer needs type_traits. A test should pin each of the edge cases above through the shared functions, and it should confirm that the NAME="VALUE" scan still treats an unclosed quote as the end of the line.